The comparison-report command treats the project path and the compared-project path as text to be converted from UTF-8 to Windows-1252. Paths with non-ASCII characters can then stop pointing at the real files. File paths from the command line should reach the filesystem exactly as the user typed them.

In Vergelijkingsrapport, both the project file handed to MetProject and the other project given to VergelijkingsrapportMaken go through Argument. Argument runs Utf8NaarWin1252. That is right for display text such as descriptions or a language name. It is wrong for paths on a system whose filenames are UTF-8 bytes, because an accented directory or file name gets rewritten and the open fails or hits a different file. The shared CLI code now has PadArgument, which passes the string through unchanged. The other commands (info, match, reports, the project-changing commands) switch their path arguments to it, so this one should do the same. Converting back somewhere else would be the wrong fix.

Here I only swap Argument for PadArgument on the two path values. The comparison type and format checks stay as they are. A test should run a comparison where both projects sit under non-ASCII names and check that both are found and the report comes out.